When a console project is received from a switcher with 8 inputs and 16 outputs, the matrix model fills in correctly, but the view pages stay as they were. The cross-point grid should resize to fit, and an audio-and-video switcher should default to "Follow" mode. Otherwise the user has to fix the view by hand after every receive.

The receive test now checks only that the received model's matrix has 8 inputs and 16 outputs and that no prompt messages appear. Nothing confirms that the view pages react to what was received. The grid widget pbCrossPoints keeps whatever size it had. The line-view checkbox cbLineView is not set to match an audio-and-video switcher. The model's crossPointSignal is not set to the "Follow" value either. I want the receive flow to run the same steps the view pages run when the user changes the configuration, so that the grid and the signal mode are derived from the new model.

The test should pin down what the user sees after the receive. I will check that pbCrossPoints ends up at QSize(470, 265) for the 8×16 matrix, that cbLineView is checked, and that model.crossPointSignal equals 2. I am reading 2 as "Follow", which is probably right but still needs a look at where that value is defined. I also keep the existing check that no prompt messages appear, so these steps do not raise dialogs. Checking the checkbox needs the QCheckBox include.